Several tests read numbers out of DXF files and status text with std::stod or std::atof. Those calls follow the process locale, so under a comma-decimal locale such as Italian they misread values written with a point. The tests should then fail wrongly. These numbers should be read the same way whatever the locale.

This test, NoTextOfThePlansAndMapsReadsUpsideDown, walks the DXF lines. For each MTEXT it parses the 11 and 21 group values with std::stod to get a direction, then checks the angle with UpsideDown. std::stod depends on the C locale's decimal separator. The file already includes ItalianLocale.h, so a run can probably happen under a comma locale. In that case "0.5" could stop parsing at the point and give a wrong direction, or the test could pass for the wrong reason. DXF always writes a point, so the reading has to ignore the locale.

I'd rather not patch each call site with std::locale juggling or std::from_chars. A shared helper, PointNumber, is better, and the same replacement goes into the other test files that parse DXF groups, hatch offsets, VPORT values and status text. The test should keep checking every MTEXT direction, and the helper's own behaviour should be pinned down under the Italian locale.